The fuzz targets run many inputs in one process, but a cache of already-checked types outlives each input. Later inputs then behave differently depending on what ran before, and a finding may not reproduce from its input alone. Every input, in every fuzzer, should start from a clean type-check state.

Today this font/SWF tag fuzzer goes straight into its checks: it rejects sizes below 1 or above 1 << 20, picks a tag type from data[0] % 7, and reads the tag. Nothing clears the record of types already checked, so what one input leaves behind probably hides or changes checks for the next. A crash found mid-run may then fail to reproduce when its input is replayed on its own. I will add a shared header with one reset call and make that call the first statement of LLVMFuzzerTestOneInput, before the size check, so early returns also start clean. Putting it in LLVMFuzzerInitialize would reset only once per process, which is not enough.

The SWF, image, DDS, settings and znx fuzzers need the same call. Only some of them share a helper header such as bitmap_tag_fuzz.h or image_file_fuzz.h, so I will add the call directly in each entry point rather than hide it in one helper. A test should run one input, then a second, and check that the second gives the same result as when it runs alone.